If the process ends abruptly during a verification run, after a brand-new response file has been created but before any line is written, the empty file stays on disk and looks like a real result. An end at that moment should also never leave a half-written line. A fresh, still-empty file should disappear on any end, and lines should always be whole.

Today only EngineBase::DiscardCreatedResponseFile removes a file that PrepareRun created in a verification run. It does so only while m_responseFileCreated is set and m_lineAppended is not. That covers orderly paths. A sudden end of the process never reaches it, so the empty file survives. The engine's own flags cannot help from an exit or signal path. So I am moving the "this file is new and still empty" fact into a small process-wide ResponseFileEnd module that the end handling can consult. Registering it there and wiring it into that handling probably happens in that module and still needs a look.

In PrepareRun I call responsefileend::Created(ResponsePath()) only when fileIsNew. The mark must be cleared exactly when the engine itself stops owning the file. That is in DiscardCreatedResponseFile, before the remove, and in WriteResponseLine on the first line that counts as written: either written, or an error where the file was changed. The sink's Append and Replace take responsefileend::LineLock, so an end waits for a line in progress to be complete. Tests should cover three cases. An end after creation with no line removes the file. An end after the first line keeps it. An existing file opened in verification is never registered.